When an all-capitals line ends in a word that is both a post-nominal abbreviation and a real surname or ordinary word, the caser can write it as a degree. "LUIGI CIMA" and "FOND DU LAC" should become "Luigi Cima" and "Fond Du Lac". Otherwise real names and places come out wrong.

Today IsPostNominal lets a list word keep ordinary case when kPostNominalNames names it or when it is a given name (JD, Kc). That list has 13 entries. Its surnames were cut off at the first 40,000 of the 1990 Census surname list (dist.all.last), and its written-out words are Esq, Esquire, Paramedic and Ret. So CIMA, a rarer surname, and LAC, as in Fond du Lac, fall through. As the last word of a one-case line they are written as post-nominal letters. I want the list to cover every surname in the full list (all 88,799 names) that is also a post-nominal entry: SE, CIMA, PA, PAC, IHM, IENG and ARM. LAC joins the written-out words, which brings the array to 21 entries. EDD and BARCH stay out on purpose, because at a line's end their degree forms are far more frequent. I'll update the comments in the header and in IsPostNominal to match.

While I'm in this code, I'll add a static_assert that each kDegreeForms form is as long as its key, since a form replaces its word in place. The test PostNominalLettersAtTheEndKeepTheirCapitals should pin down "LUIGI CIMA" → "Luigi Cima" and "FOND DU LAC" → "Fond Du Lac". Those sit next to the existing Kim Do and Mary Ma cases, whose expected results don't change.